Running the tickers over a long list of movements is slower than it should be. Each movement's tick touches the location it drives, and those locations lie scattered in memory, so every tick stalls on a cache miss even though the ticker already fetches the movement objects ahead of time. I want the ticker to have each movement's location in the cache by the time that movement ticks. Movements must behave exactly as they do now. A run must also stay correct when an earlier tick removes and frees movements further down the list: freed ones are neither ticked nor read.

Today each CTDMovements keeps its own L3DLocation* m_location, set in the initializer list from owner->GetEngineLocation(). These ticks and setups of the subclasses read the location through it: CTDMSimple's StartMoveTo, StartTurnTo, ApplyAngles, ApplyPosition and Tick, the Setup of CTDMFollow and CTDMMoveAround, and the Tick of CTDMLookAt, CTDMFollow, CTDMMoveAround and CTDMDoom. CTickerLists::RunList walks a list and issues __builtin_prefetch on the client kAhead (8) entries ahead of the one it ticks. That hides the miss on the movement object, but not the miss on the location it reaches through m_location, which is the memory a tick actually works on.

The ticker only knows CITickClient, so it cannot see a field that lives in CTDMovements. Calling a virtual to ask for the location would mean loading the vtable and making a call for a client that is not cached yet, which defeats the point. A dynamic_cast in the ticker would be worse. The practical route is to keep the location pointer in the client base itself, as m_subject, at a fixed offset the ticker can read. CTDMovements then drops m_location and gets a small protected Location() accessor that casts m_subject back to L3DLocation*. All the uses above switch to it, and behaviour stays the same. A base member cannot go in a derived initializer list, so the constructor assigns m_subject in its body. The body reads the parameter owner, so it can call owner->GetEngineLocation() as before. The class comment about the first cache line should now say that the location is the tick client's subject, which the ticker fetches ahead.

In RunList, reading a client's m_subject is a real load, not a hint. If the client is not cached, that load stalls the walk. So I use two distances. A far cursor (kFar = 16) prefetches the client itself. A near cursor (kNear = 8) reads that client, which is probably cached by then, and prefetches its subject at subject and subject+63, so the first 64 bytes are covered even if they straddle two lines. Both cursors are primed before the loop and advance once per entry walked.

The tricky case is a tick that removes and frees clients further down the list. The code already relies on nothing being unlinked during a run, and a removed entry reads as null from ItemInList. So fetchSubject must check for a null client before touching m_subject, and also for a null subject. Prefetching a blank position in the far cursor is only a hint, but the near cursor must never dereference a freed client. A movement with no location also leaves m_subject null and is skipped.

Separately, the embedded L3DLocation in the owning class gets alignas(64), placed after m_name, so the part a move or turn touches sits in one line instead of two. The same reasoning applies to other classes that embed a location; they still need a look.

A test should build a list longer than both distances, say 40 tickers, each with its own subject buffer. The newest ticks first and removes and deletes every other one of the rest, both near the running position and far from it. It should check the exact log order: the newest, then the destructors, then the survivors in turn. It should also check the active count, and that a second run ticks exactly the kept ones. Under AddressSanitizer, any read of a freed client fails it.